Rebuilding default.prw asks a plain yes/no question. On a console with no terminal to answer on, that question is taken as Yes, so an unattended run can silently replace a key file the user already has. When a default.prw is already there, the prompt should be treated as destructive, and a desktop where no one can answer should say No and keep the file. Every desktop should still show it as an ordinary Yes/No. A failed rebuild should also leave the folder as it found it, with no partial or temporary file.

MakePRW shows one confirmation with MessageButtons::kYesNo and then writes the five default keywords. The console desktop answers any yes/no with Yes when stdin is not a terminal. That suits harmless questions, but here Yes overwrites an existing default.prw. The desktop cannot tell these cases apart, because besides the title and text, the button kind is the only thing it gets. So the caller has to say that this Yes destroys something.

I'm adding a third button kind, kYesNoDestructive, rather than changing the console's default for every yes/no. Other prompts may rely on the unattended Yes, and only the caller knows whether a file would be lost. MakePRW will probably take a flag saying whether default.prw already exists, so the destructive kind is used only when something would be replaced. When the file is missing, nothing is lost, and the plain kYesNo keeps the old unattended behaviour. The console then answers No for the destructive kind and says on stderr that it is keeping the file. The GTK message box must still draw Yes/No for the new kind, so its check becomes "anything but kOk" rather than equality with kYesNo. Every other desktop implementation and every other caller of MakePRW probably needs the same look, since the signature changes.

The write itself should go through the new replacement path that the file-system layer is gaining. The replacement only takes the target's place when it is committed. Then a failure while rebuilding leaves neither a half-written default.prw nor a stray temporary file.

In the tests, the existing success and cancel cases pass true for the existing file. The success case checks that the first message now uses kYesNoDestructive, with a comment explaining why. The cancel case still checks that "Mine\r\n" survives and that only one message was shown. The failure case passes false and, besides the error message and closed channel, checks that the folder listing is empty afterwards. That pins down that a failed rebuild leaves nothing behind.